Every reader of the session's narrow ports builds its own copy by calling a separate "...Of(session)" function at the point of use. This happens in the application, the shell context, view keys and each test world. The ports should be bound once, together, for the session's whole life, so that every reader uses the same set.

Right now this test builds ModelDialogs from DialogRecordsOf(s), ControlPointPortOf(s) and DialogStepsOf(s). It builds CommandDispatcher from CommandRecordsOf(s) and DocumentPortsOf(s). The application does the same, and also calls WindowRecordsOf, ViewKeyRecordsOf, ToolListPortOf and others when it builds the ShellContext and the view key world. Each call makes a fresh port, and each caller has to know which builder to use. The ports only hold references to the session's records or the session's steps, so nothing stops them from being bound once. I plan a SessionPorts object built from the session, with members Dialogs, ControlPoint, AfterDialog, Commands and Documents, plus Window, View, Drop, ToolList, StatusPanes and ViewKeys. I will then drop the free "...Of" functions, starting with RunWatchOf, WindowRecordsOf, ViewRecordsOf and DropRecordsOf, and probably the rest after I check.

The main edge case is lifetime. The ports must not outlive the session. In this test, ports is a local declared after s. Worlds that hold the session through a unique_ptr need their ports created after the session exists and destroyed before it. I also still need to check that the application's Ports member is built before Dialogs in its initializer list. Existing tests such as the machine-check load should behave exactly as before. Loading the part after the pair is switched on is enough to confirm that the shared ports reach the same records.